When an elevated uninstall runs, its temporary copy of the uninstaller lands in the user's own temporary folder, among the user's own files, and the elevated run may start a program and data file that the user owns. The temporary copy should instead go into a new folder of its own under the Windows temporary folder, one whose access list grants SYSTEM and the owner but not ordinary users or Everyone. An elevated run should only take its program from files the user does not own. The split per-user/per-machine uninstall should still finish and leave nothing behind.

Today `MakeTemporaryCopyName` takes a folder and counts past the `_Uninstall_N` files and folders already in it to pick the next free name. The split-run test mirrors how the elevated side is started now. It places `_Uninstall_0.exe` and `_Uninstall_0.dat` in `TemporaryFolder()`, the user's temp folder, and runs that copy with `/StartUninstall` and the IPC server names. So the elevated process runs a file written into a folder the user controls, with the folder's default access list.

I want two things. The first is a place to make the copy. It should be a new folder at each call, directly in `%windir%\Temp`, named with a `kwu-` prefix so it can be found and cleaned up. It gets an explicit access list instead of the inherited default. I'll add `MakeCleanRoom` for this, plus `IsInCleanRoom` to tell whether a path sits directly in such a room, so the running copy can recognise where it is. The second is `IsAdminOnlySource`, which checks the program and its data file before an elevated run takes them. It refuses files owned by the user, and it treats files that are missing or paths that are empty as refusals too. Reusing the user temp folder with a unique name would not help, because the folder's owner is still the user. That is why the room lives under the Windows temp folder. The access-list work probably belongs in `SecurityFunctions.h`.

Edge cases matter. Two rooms made one after another must differ. A path in a subfolder of a room is not "in" the room. The prefix comparison has to ignore case, since the Windows directory's case can vary. Under Wine the access list comes back narrowed: the grants to SYSTEM and the owner stay, and the read grant to Everyone that a folder made without a list gets is absent. So the test should look for `SY` and for the absence of `WD`, `BU`, `AU` and `IU`, not compare the full string.

Other parts must follow. The integration fixture now has to remove stray `kwu-*` rooms in `SetUp`. It also needs a `CleanRoomsLeft` helper that polls up to 100 times at 100 ms for the rooms to vanish after self-deletion. The split-run test should start the product's own `uninstall.exe` and `uninstall.dat`, written from the limited uninstaller's bytes, as the elevation prompt would, rather than a hand-placed copy in the user's temp folder. Whatever copies itself for self-deletion probably needs its target folder switched to a room, and that path still needs a look.

The unit tests should pin these points down. Two calls give distinct, non-empty rooms under `Windows\Temp\kwu-`. `IsInCleanRoom` accepts a direct child and rejects a nested path. Each room's DACL, read back through `ConvertSecurityDescriptorToStringSecurityDescriptorA`, keeps SYSTEM and has none of the broad groups. Each room can be removed with `RemoveDirectoryA`. For `IsAdminOnlySource`, files the test itself writes, missing files and empty strings all return 0.